In the service view, field labels get cut off when the window is narrow or the device type has many fields. Long labels lose their ends, and the wider fixed value texts do not fit their fields. Every label should be readable at any window width and device type, or at least show its full text when hovered.

Today Place only moves the shown boxes, labels and edits to the rectangles the MainLayout gives. It never checks whether a label's text or a value's widest fixed text fits that width, so a narrow window clips them. I plan to fit the font first. The view keeps one font for labels and values, held with the client widget, and narrows it by stretch down to a floor of 70 percent of normal width. Only after that does it shrink the point size, because condensing keeps the rows readable longer than shrinking straight away. If a label still does not fit, I elide it and put the full text in its tool tip. That way nothing is lost, and the elided text still fits within the label's own width.

Both steps run inside Place, so a resize or a group change refits. The font must be reset from the normal one each time rather than shrunk cumulatively. A test should go through device types 0 to 4 at widths 780 and 500. It should check that each laid-out label is visible, that its text's advance is within the label width, and that the text equals the full label or the tool tip does.